When a migrate run checks YAML files, each worker reads and checks its own file only once its turn comes. That leaves the reading and the native check on the run's critical path. The files should be read and checked ahead of their workers, off the interpreter lock. The read-ahead must stop cleanly when the worker phase ends, including when an exception is leaving the run.

In workers.cpp, WorkerPhase lives on the run's frame. Its destructor unregisters the phase, closes the eventfd and clears `ended_`, the threads not taken. That clearing sits between PyErr_Fetch and PyErr_Restore so that an exception leaving the run is not disturbed. I'm giving the phase ownership of a ReadAhead through a unique_ptr and a setter, `read_ahead(std::unique_ptr<ReadAhead>)`, so that examine() can attach it right before starting the YAML workers. Workers then find it through WorkerPhase::of(self).

Tying it to the phase, rather than to the run or a global, means the reader threads cannot outlive the workers that consume them. In the destructor I reset `read_ahead_` inside the fetched-error window, before `ended_.clear()`. Stopping the read-ahead may touch Python state, and it must not clobber a pending KeyboardInterrupt. This file needs yaml_native.hpp so that ReadAhead is a complete type where the unique_ptr is reset. A test should pin down that an exception raised during the YAML phase still propagates unchanged after the read-ahead stops.